The sensor lists decide what a probe allows from two separate yes/no switches, one for "SDI-12" and one for "Tamlet". These switches describe capabilities only indirectly. A caller has to know that a Tamlet must also be flagged as SDI-12, and there is no clean way to tell the XKRE/XKRU probes apart from other SDI-12 probes. I want the lists to take editing, live counts, equation form and cell kinds from the probe's family, so that every family behaves consistently and the tests describe probes by family rather than by flag combinations.

Today the sensor list base keeps two booleans, set through SetSdi12Probe and SetTamletProbe. All behaviour is derived from them. IsEditableProbe decides whether depth and count editors open. The live-reading button appears only when the probe is not SDI-12. UsesTwoNumberForm is told whether the probe is a Tamlet. The test list's KindsFor mirrors the configuration list's cell kinds from IsEditableProbe, IsSdi12Probe and IsTamletProbe. The tests have to set both flags together: a Tamlet is "SDI-12 and Tamlet", and a Tamlet without the SDI-12 flag is a meaningless state that the API still accepts.

The underlying problem is that the flags name hardware rather than what the hardware lets the page do. Each question is answered by its own boolean expression scattered across the list code: can values be edited, are raw counts readable, does the probe keep whole sensor records, does the temperature equation use the two-number form. Adding a family such as "other SDI-12" would mean another flag and another round of combinations. I would rather have one object per probe family that answers those questions: EditsSensorValues, ReadsRawCounts, KeepsWholeSensorRecords, TwoNumberTemperatureEquation and IsTamlet. The list holds a pointer to it, set through SetDriver. The base constructor defaults to the ZELP2 driver, so a list that nobody configures behaves as the old all-false flags did. Because drivers come from a per-family lookup and are shared, the configuration list can compare by address to skip redundant switches. That is cheaper and clearer than comparing two bools.

An alternative the code invites is to keep the flags and add a third for the XKRE/XKRU split. That keeps the invalid-combination problem and spreads family knowledge further. Another option is to pass the family enum and switch on it inside the list. That would put protocol facts into UI code. Capability queries keep the list ignorant of which family it is showing.

In the test file, the KindsFor helper has to follow the same questions. "Editable" becomes EditsSensorValues. "SDI-12" becomes the negation of KeepsWholeSensorRecords, and the Tamlet branch for temperature equations asks the driver. The sensor-adding helper gets its two-number decision from the driver too. The cases that toggled flags switch to choosing a family. The live-button test flips between Tamlet and ZELP2 and expects no button for Tamlet and a visible one for ZELP2. The count-click test and the Tamlet temperature baseline test select the Tamlet driver.

The edge cases worth pinning are the ones the flags blurred. A Tamlet is SDI-12 yet still allows depth and count editing and the "A;C" two-number temperature equation. XKRE/XKRU allows no depth or equation editing. The new "other SDI-12" family must also refuse depth editing, so I add that case to the editor table alongside the existing ZELP2, SDI-12 and Tamlet rows. Depth that is not reported and salinity depth still open no editor on ZELP2.

Elsewhere, the configuration list's SetProbe becomes a driver setter that still cancels editing, clears live flags and preserves untouched equation text across the switch. Its CellTypesFor uses the same capability queries. The base's BaselineEquationText, EditorFor and CellHasLiveButton stop reading the old members. Any page that currently calls SetProbe with flags will need a look so it passes the family's driver instead.